When a log-out keeps sending quit signals (SIGTERM, SIGINT, SIGHUP), a signal can arrive after the event loop has returned. By then the handlers have been put back to their defaults, and the process dies halfway with a failure status. That can leave the data unwritten and the lock behind. Later signals belong to the same quit, so the run should still end in order with exit code 0.

The QuitSignals destructor restores each replaced action from previousActions whenever replacedAction[i] is set. In runApplication the object outlives QApplication::exec(), and shutdown work still follows it, such as QThreadPool's waitForDone and probably whatever writes the data and drops the lock. Once the destructor has run, a repeated SIGTERM from the session manager hits the default action and kills the process with a signal status. Restoring the old handlers is right if we never quit, but wrong once the quit has begun.

I'll give QuitSignals a flag, set through a small quitUnderWay() call right after exec() returns. When the flag is set, the destructor installs SIG_IGN with an empty mask instead of the previous action. Merely not restoring would leave handlers that write to a descriptor about to close, so explicit ignore is cleaner. The header comment needs updating to match. A process test should hammer the real app with each signal until it exits, then expect a normal exit, code 0, no lock file and the data file present.